With the transport stopped, live input into a track's plug-in instrument is not heard. That covers a key clicked on the on-screen keyboard and notes from a MIDI input. The instrument only sounds once Play starts. Stopped, the instrument, including one reached through a second output, should sound on the program's outputs while the song's own notes wait for Play. Closing the audio output must still shut down cleanly while that sound is running.

Today CloseCoreAudioOutput removes the IO procs, stops the realtime thread on gEngineQueue with a 2000 timeout, and marks the driver as kDriverNothingStarted. The only rendering that exists here is the engine's own playback. I am adding a render that runs while stopped, started through the transport's renderWhileStopped hook and going through the same output procedures. So every path that tears those procedures down, or takes them over, has to end it first. Playback preparation, StopAudioEngine, ResetOutputDevices and PrepareEngineForTransport all get an EndStoppedAudition call. Here, CloseCoreAudioOutput calls it before RemoveAudioIOProcs. That way the stopped render is never left feeding procs and a thread that are going away. EndStoppedAudition is called from many places, so it must do nothing when no audition is running.

The stopped render probably needs to know whether the Core Audio device is actually running before it relies on it. So I am moving DeviceRunning out of the anonymous namespace rather than writing a second property query. The constants and gWarmUpCycles stay file-local. The acceptance test should pin three things. Stopped, a click on an on-screen keyboard key, or live JACK MIDI input, sounds through the track's instrument, including through a second output. The song's own notes stay silent until Play. Play and quit after auditioning still work.